The casino's chance currently comes from a generator seeded from the clock and kept in the session state. Anyone who knows the time can predict the reels. On Linux the draws should come from the system's generator, so nobody can foresee them. Tests still need reels they can replay.

Today the session state carries a RandomState field that is seeded from the clock. That makes every spin a function of the time of day, and anyone who knows the time can predict it. The interface now has a RandomSource with NextFraction and an optional NewRound hook, and Platform takes one by reference. So the Linux platform needs a real implementation. The program's main and the multi-node runners probably construct it next to LinuxClock and pass it into Platform. Tests can use a seeded fake that takes its seed from the clock in NewRound.

I'm giving SystemRandom a 64-word block of uint32_t filled by getrandom, with next_ starting at the block size so the first draw refills. That way a spin's several draws don't each cost a system call. NewRound stays the default no-op. Each fraction must be a whole number of 2^-31 in [0, 1), so one word yields a single fraction: 31 of its bits scaled by 2^-31. Tests should check that range and granularity, and that refilling works across the block boundary.